Previewing a parameter change means giving another engine state a copy of the running engine's values and running the rules on it, without touching the engine. The meter peak holder currently cannot be assigned at all, which blocks that copy. It should be assignable and carry over the same peaks.

MeterPeaks keeps its four lanes in lanes_ as atomics, read and written with load and store. Atomics cannot be copied, so the implicit copy assignment is deleted, and any aggregate that holds a MeterPeaks loses its own assignment too. That is probably what stops the new copyable engine values type from being assignable. I will write operator= by hand: for each of the four lanes, a relaxed load from the other object and a relaxed store into this one. This follows DelayLineState, which allows assignment but deletes its copy constructor. I delete the copy constructor here as well, so the only way to copy is to assign into a state that already exists. Declaring that deleted copy constructor removes the implicit default constructor, so I add a defaulted one.

Relaxed ordering is enough because the result is only a snapshot. If raise runs on the audio thread during the copy, each lane is still read whole, but the four lanes may come from slightly different moments. That is fine for a preview. Self-assignment does no harm. A test should raise peaks on one instance, assign it to a fresh instance, and check that all four lanes match while the source keeps its own values.